Keyboard users lose their place in the main window. When Tab lands on the icon grid or the column browser, nothing shows that the view has focus. Tab also stops on both view-mode segments, when it should stop once, like a group of radio buttons, with the arrow keys switching between icon and column mode. The window should show focus and be navigable as well from the keyboard as with the mouse.

At present setupContent puts m_grid and m_columns into the m_content stack, and neither draws any focus indication. refreshViewMode checks the matching segment of m_iconMode and m_columnMode, but it never sets their focus policies, so Tab presumably visits both. I plan to attach a FocusRing, from views/common, to each view. The test looks it up as a child named "focusRing" and expects it to be visible when the grid is reached by Tab and hidden once the mode switches to columns. That means the ring has to follow the view's visibility as well as its focus, and I should check that FocusRing does this. In refreshViewMode I give the checked segment Qt::TabFocus and the other Qt::ClickFocus. Tab then reaches only the chosen mode, while a click focuses only the other one. The arrows changing the mode probably relies on existing segment key handling, which I need to confirm.

The test needs to check two things. First, in icon mode, the grid shows its ring after being reached by Tab. Second, after switching to column mode and pressing Tab from Back, focus lands on "columnViewSegment", and pressing Left returns the mode to Icon.